When a recovered file is discarded, the folders created for it are not cleaned up reliably. A handle on the removed folder stays open, so its space stays in use until something else closes it. If a folder has already disappeared by other means, cleanup stops there and leaves its empty parents behind. Discarding should leave no empty created folders and no held handles.

Right now `discardFile` walks up `folder_` one path component at a time. For each component it calls `unlinkat` with `AT_REMOVEDIR` only if the folder is in `madeFolders_`. It breaks as soon as a folder is not one we made or the unlink fails. On success it erases the entry and clears `folderReady_`, but it never resets `folderFd_`. So the directory we just unlinked can still be held open, and its room isn't released. A folder already gone before we got there, or removed by some other path, makes `unlinkat` fail and stops the walk, so its made parents survive.

I'll move the per-folder step into a helper. It bails out on an empty name or a closed `destinationFd_`. When it removes a made folder, it also drops `folderFd_`. It then reports success whenever the entry no longer exists, probably meaning `entryKind` returns 0, so the walk continues past folders that are already gone. A folder that still exists and that we didn't make still stops the walk. I'll also add a way to read the current folder without its trailing slash, valid only while `folderReady_`; that is probably for other callers. Tests should check that discarding releases the held folder handle, that the walk continues past a pre-removed intermediate folder, and that it never removes folders we didn't create.